Today the USB test sends the download job through trevask, the older tool, and its bridge that makes the USB receiver look like a serial port. Every other job goes through trevask20. USB now reaches the receiver directly through a transport opener, and trevask20 runs the download itself with its download option. So the USB job test and its fault loop should drive all jobs, the download included, through trevask20 on the simulated bus. That way they check the path users actually take.

Right now runOverUsb branches on the job. For Job::Download it builds a UsbOrSerialOpener over the simulated USB and the empty port list, feeds "\n" on stdin, and calls runTrevask with "USB -g". Every other job builds a Trevask20Environment, sets env.usb, and passes "-tUSB" plus the job's flags to trevask20. The bridge header exists only for that download branch. The bridge opener is being replaced by UsbOrSerialTransportOpener, and runTrevask20 already builds that opener itself from env.usb and wires it into MapUploader as the transport opener. So the download no longer needs its own path. I can drop the branch and the include, and let Job::Download add "-g" to the trevask20 arguments like the other jobs add "-i" or "-e".

One thing to check is that trevask20's download over USB behaves the way the old run did under the fault loop: dropped, stalled, late and unplugged transfers, each at every index. The expected exit codes and the per-transfer counts may move, because the download may now send a different sequence of packets than the old path did. The speed step matters here. A USB link does not change speed, and it now asks nothing when a speed is requested, so the download must not count a speed exchange that never happens. The header comment should also stop naming trevask.